In the options menu, the Internet Server row has a problem with its text field. The field is stretched to fill its whole grid cell, and that cell is as tall as the two icon buttons next to it. The field shows up as a black block taller than the line of text it holds. It should keep its natural height and sit centred in the row.

Right now optionsMenuInit passes the row label, the buttons bar and input->label.c straight to add3. The grid stretches every child over its cell, and the row's height comes from the paste and icon buttons. So the text input is forced to the full row height. The input paints its dark background over all of that area, which gives the oversized slab. The fix shouldn't touch the grid's stretch rule, because the other rows rely on it.

My plan is to wrap the input in its own Bar, built with barNewLV and named "ServerField", with fill set to 1. The bar takes the stretched cell, and the input stays inside it at its own height, probably centred. The clipboard paste button keeps pointing at the input itself through clickData, so it is unaffected. textInputLabelFocus still takes the input. I'll add a comment explaining the wrapper. Testing should confirm two things: the field's height matches one text line and it sits vertically centred, and typing, focus and paste still work.